The upgrade's way back can be mistaken for or taken from the wrong thing. In mode "loc", a database copied over one whose upgrade stopped is offered the first database's copy. An edited copy record is still trusted. A database opened through a link may not be handled as the file it leads to. In mode "net", the early backup made before version 2 goes to a fixed name beside the database, so it can write through a link or replace or remove a user's file there. A server-side copy of a stopped database, or a user's file placed at the recorded name, can also be taken as the backup. Only a way back that truly belongs to the database should be taken, offered or removed, and nothing else should be touched.

Today a copy's record beside it ("<copy>.source") names the database by full path and file and names the copy. CopyDatabaseBeforeUpgrade, IsWayBackCopyOf and RemoveWayBackCopy trust that record. The trouble is that path and file identity stay the same when another database's bytes are written into the same file. Truncating crm.FDB and writing beta's contents into it keeps the inode, so the old copy still looks like crm's way back, and its path can end up in the failure note of an unrelated upgrade. The server side has the same flaw. A backup recorded in the database's settings is found by name only, so a twin made by copying the database file on the server inherits the record. A user's file dropped at the recorded name would also be accepted.

What is missing is an identity that lives inside the database and changes for every way back. I plan to write a fresh random stamp into INITABLE, section UPGRADE, key STAMP, before each copy or backup is made. The copy's record carries that stamp, and so does the backup's own data. A way back is then taken only when its record or data holds the stamp the database bears now. I considered comparing a hash of the database instead, but the database legitimately changes once the first step runs, and a hash would also be slow on large files. The inode check is exactly what fails in the copy-over case. The stamp survives a cut and is replaced whenever a new way back is made.

Before the first step I also record COPY or BACKUP in the same section. When the path is longer than the table holds, I write BEGUN instead. This matters for one edge case: if the upgrade began and no copy proves to be of the database, a copy made now would hold it changed half-way. So CopyDatabaseBeforeUpgrade returns "" and makes nothing. Because reading the stamp needs a connection of its own, IsWayBackCopyOf and RemoveWayBackCopy take a user that defaults to SYSDBA. Copies may be renamed among the "-N" names together with their record and must still be found. A link in the program folder has to be resolved, so that the copy is named after the real file, the note says to replace that real file, and the link stays a link.

For the version 2 backup in mode "net", the file module that makes folders is not there yet, so the backup goes beside the database. It must use a name of the run's own, "<stem>-before-upgrade-" plus something unique, rather than the bare fixed name. That way it never follows a link nor replaces or removes a user's file. The existing DatabaseSwitch test checks the fixed name only, so it needs to match "<stem>-before-upgrade*.gbk" instead.

In the tests, a helper starts an upgrade and stops it by making the beforeUpgrade hook return false after the way back is made. That leaves a database whose upgrade began. Another helper connects through UpgradeWayBack, expects no dialog, expects the current schema version, and returns the way back taken along with the failure note.

The tests should pin down the following. A renamed copy with its record is still taken. With the record's stamp edited, nothing is taken and no new copy is made. After another database is written over the file, a fresh copy is made at the first name, while the old one is left byte-for-byte with its record. The link case checks the note and the target. The version 2 backup should be caught through a trace hook on the message "database backed up before the upgrade: <path>", so the code must trace that. That test also checks that the link or the user's file at the fixed name is unchanged. Finally, a twin does not take or remove the recorded backup, and a user's file placed at the recorded name is neither taken, offered nor removed.